When an import into the project finishes and some files are not added, the download dialog lists them. Two things get in the way. The list comes out in whatever order the files were processed, so the files that really failed, for example those that are not Vibrix4 measurement files, are mixed in among files that are merely already in the project. The dialog is also fixed in size, with a small text box, so a long list of failures is hard to read. The real failures should be listed first, then the already-present ones, each group sorted by name. The window should be resizable.

Right now FailuresText takes the NotAdded vector by const reference and writes a header with the count, then one line per failure ("name — reason"), in insertion order. The only way to recognise an "already in the project" entry is its reason string, and that string is written as a literal inside ReadThreadFile. So I'll turn that text into a shared constant, kPresent, on TDownloadProgress. The sort can then compare against the constant instead of a second copy of the Russian text that could drift. FailuresText will take the vector by value and sort its own copy. That keeps progress_.NotAdded untouched and the function static and pure. The header's count is unchanged.

The comparator puts a non-present entry before a present one, and within a group it compares case-insensitively by name, the way a file manager would. I compare the whole fileName, not only the base name that gets displayed. If files come from different folders, the full path decides the order, so the listing may not look strictly alphabetical. That is probably acceptable. Failures whose full names differ only in case will come out in no fixed order, since std::sort is not stable. A test should pin down three things: present entries go after all others even when their names sort earlier, names order without regard to case, and empty input still gives an empty string.

For the layout, I'll drop SetFixedSize and the memo's fixed size. The memo's 420×120 becomes its minimum, row 2 gets the stretch, and I'll enable the size grip. One side effect is that the window no longer shrinks or grows by itself when the memo appears. So when the failures are shown, I'll grow the dialog to at least its sizeHint, without shrinking a size the user has already chosen. The header comment should describe the new order.